The test helper source is out of step with the project's formatting style. Its includes are not in sorted order, and a short range-for loop is split across two lines where the style keeps it on one. Other files have the same drift. It should be brought in line so automatic format checks pass and later diffs show only real changes.

In this file, <system_error> sits before <filesystem> and <fstream>, which breaks alphabetical include order. The loop in WireReceipt that appends WireBytes for each Piece from the chosen builder also spans two lines, even though it fits within what looks like a longer column limit than before. Nearby files show the same pattern: lines wrapped too early and includes or using-declarations out of order. The likely cause is that the formatter settings changed, probably a wider column limit plus include sorting, and the sources were never reformatted.

I will only reformat. I won't change behaviour or rename anything, so WireReceipt still picks BuildSerialStream or BuildParallelStream and concatenates the wire bytes the same way. Reordering the standard headers has no effect on meaning. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.